When a system's own playback reads the sound image by itself, playback starts after only the fixed lead of rows is rendered. If rendering runs slower than the sound, the sound soon reaches rows that are not rendered yet and plays silence where the song should be. The player should render enough before starting that the sound never catches up with the rendering. Machines that render fast enough should keep today's lead and start just as soon. This matters most on slow machines and for long songs.

Right now `playStartedSong` calls `stepRowsInto` once for `settings.leadRows` rows and then hands the image and its `rendered()` counter to `platform.startPlayback`. After that, rendering goes on while the sound plays. That works on a platform that pulls samples only as they become ready. On a system whose playback walks the image at the sound's own rate, whatever it holds, the lead is a fixed number of rows. If each row takes longer to render than to play, the gap between the rendered rows and the playing position shrinks by the difference every row, and a long enough song runs out of lead.

The fix I want is to measure how fast the lead itself renders and keep rendering before playback until the rest can stay ahead. I read `platform.milliseconds()` before the lead. I render the first step of `leadRows` rows, then take the rendered row count from `sequencer.copyPosition / rowSamples` and the time spent from `elapsedSince`. A helper, `rowsToRenderFirst`, decides how many rows are wanted in total. If a row renders no slower than it plays (one row plays in `rowSamples / 44.1` milliseconds), the answer is the rows already rendered, so the loop ends with exactly the old lead. Otherwise, row j of the rest is ready (j − k) render times after the start, and the sound reaches it after j play times. The last row is the binding one, so k is rows × (1 − playTime/renderTime). I add an eighth of the song because the pace varies, plus one row, and cap the result at the song's rows. The loop then renders in chunks of at most `rowsPerRun`, measuring again each time. It stops when the wanted count is met or `stepRowsInto` reports no more rows. I could just raise `leadRows` on slow builds, but the right lead depends on the machine and the song length, not on the build.

There are some edge cases. A clock that has not moved would give a render time of zero, so I count it as one millisecond. The per-row time is a double, so rounding elsewhere does not hide a slow pace. Zero rendered rows gives an infinite render time, which probably pushes the answer to the whole song. That is acceptable and avoids any integer division by zero. Since the answer is capped at `rows` and the loop checks `moreRows`, it never asks for more than exists. I declare the helper in the header with a comment saying what it returns, so it can be tested and reused.

The test needs a fake that behaves like such a system. `ImageReadingPlayback` derives its clock from the rendered sample count times a per-sample render cost, plus any pauses. On every look at the clock, Escape check or pause, it computes how many samples the sound has passed (capped at the song length) and records the largest shortfall against the rendered count. It also records how much was rendered when playback started.

The song is a 250-row pattern ordered four times, for 1000 rows. I check two things. First, the worst shortfall is at most one row of `fastRowSamples`, since the pace is measured in whole milliseconds. Second, the samples rendered at start equal `leadRows * fastRowSamples` when rendering keeps up, and exceed it when it does not. The cases are pace 0.5 for both builds, 0.95 for verbose, which must still keep the plain lead, 1.5 for both builds, and 10 for quiet, where nearly the whole song must be rendered first.

The test sets `console` and `errors` to null so nothing is printed. The test names come from the build name plus the pace in hundredths. I also include `<algorithm>` in the player source for `std::min` and `std::max`.